Three source files each carry their own private helper that turns a map view into the unit it shows. Two are named UnitOf and one is named UnitOfView. The copies have already drifted apart: one checks the kind and uses dynamic_cast, the other uses static_cast. The selection code, the in-game input handling and the item-use code should all answer "which unit does this view show" the same way, from one place. The in-game code also keeps a private copy of the icon bar position, which should come from the shared definition.

In the selection code, an anonymous-namespace UnitOf returns null for a null view, a view with no game_obj, or a game_obj whose GetKind() is not KIND_UNIT. Otherwise it dynamic_casts game_obj to UNIT. SELECT_BASE::Select, ClickItemSlot, DrawPanel and ClickOnObject all use it. The in-game input code has an identical UnitOf, used by SelectedUnit, the BUTTON_OPFIRE case of PressButton and HandleMapRightClick. The item-use code has UnitOfView, which does the same kind check but uses static_cast. The problem is plain duplication, and the copies have already diverged in how they cast.

I will keep a single UnitOfView. It goes in the unit module's source next to DrawInfoPanel, and its declaration goes in the unit header beside UNIT_LibraryPicture and UNIT_DrawPicture, with a short comment saying it returns null for any other view or none. For the body I am keeping the dynamic_cast version, not the static_cast one. The kind check already guards the cast, but dynamic_cast costs little here and still returns null if a game object ever reports KIND_UNIT without being a UNIT. That behaviour is what most callers already get today. The name UnitOfView says more than UnitOf, so the shared function takes that name. The other option was to keep copies and only rename them, but that leaves the drift in place.

Every call site switches to the shared function. Each file that calls it must include the unit header. These files already use UNIT_DrawPicture and UNIT methods, so they probably include it already, but I will check. The item-use file's anonymous namespace loses its copy. Any leftover local definition named UnitOfView in an anonymous namespace would make unqualified calls in that file ambiguous, so I need to remove every one. In the same input file, the local kIconBarX and kIconBarY constants duplicate the icon bar position. ClickIconBar should use the shared ONGAME_ICONBAR_X and ONGAME_ICONBAR_Y so that hit-testing follows the drawn position. Before doing that I need to confirm those hold the same 8 and 440 values.

Tests should check that UnitOfView returns null for a null view, for a view without game_obj, and for a non-unit object such as a marker. For a unit view it should return the unit. A further check is that selecting a unit view updates the unit list's selected unit, and that opportunity fire and right-click weapon range still act on the selected or clicked unit.